When a PDF has a printed index at the back, it is converted as ordinary body text. Its page numbers are dead text and it reads as a jumble in the middle of the document. The index should be kept apart from the text as the document's index, with its page numbers linked to the pages they name.

Right now PdfToDocument builds the blocks, marks headings, drops the printed table of contents, marks list items and hands everything to BuildDocument. So the index pages go through the same path as the prose. That includes MarkListItems, which could probably misread the index entries as lists. I want to take the index blocks out right after DropPrintedContents and before MarkListItems, then pass them to BuildDocument separately. To turn the printed numbers into real targets, the extractor needs a map from printed page label to page, built from content.pages. That is what PagesByPrintedLabel will supply, so it lives in a new printed_index header.

BuildDocument gains an index parameter. The builder emits each index block as a heading or a paragraph into the document's index. It reuses the same anchor-placement pass as the body, so index links land on the same anchors. A test should check three things. A document with an index keeps those blocks out of the body. The entries' page numbers resolve to anchors on the right pages. A document without an index comes out unchanged.